The tag-writing tests carry a lot of plumbing for what they check. A helper runs mutagen, prints each frame as tab-separated text, parses that back into a C++ map and compares entry by entry. The encoding checks sit apart from the value checks, and every expectation is a long list of pairs. I want these tests shorter and easier to read. Each check should state the expected frames, including text encodings and absent frames, in one compact line. A failure should report every mismatched frame at once. The ID3v1-on-write case also goes from this file, leaving a smaller suite.

Today `ReadFrames` runs `kReadScript` through `test::RunPython`. The script prints one line per frame: the key, the text encoding (-1 when there is none) and a value, separated by tabs. The C++ side splits each line at the tabs into a `FrameMap` of key to encoding-and-value pairs. `ExpectFrames` then takes a vector of key and value pairs and looks each one up, treating a missing key as an empty string. The first test also reaches into the map directly to check that the title is encoding 1 and the artist is encoding 0. All of that parsing exists only to move mutagen's view of the tag into C++ so it can be compared there.

I'd rather do the comparison where the data already is. I'll write `kCheckScript`, which builds a dict of what mutagen sees. That dict holds "VERSION", each frame's value, and a separate `key#enc` entry whenever the frame has an encoding. The script also takes the expectation as a second argument in the form "KEY=value;KEY=value". For every pair whose value differs from the dict (a missing key counts as empty), it prints one line naming the key, what it found and what was wanted.

On the C++ side, `ExpectFrames` becomes an assertion that the script exits 0 and an expectation that its output is empty. A failure then lists every mismatch in one message. The encoding checks fold into the same string as `TIT2#enc=1` and `TPE1#enc=0`, so the special-case `frames.at` lookups go away. So do `FrameMap`, `Expected`, the sstream and map includes, and the line parser. The step table in the year/comment/track test shrinks to plain `const char*` expectations.

The string format has edges I need to respect. Each pair is split on the first "=", so a value may contain "=". Pairs are split on ";", so no expected value may contain a semicolon. `kUnicodeTitle` and the literals I use must avoid it, and I should look at `kUnicodeTitle` to confirm it does. A pair with no "=" makes Python raise, which gives a nonzero exit, so the ASSERT catches it rather than passing silently. USLT newlines still become "|" before comparing, as before. An empty expected value still means "no such frame". It would also match a frame whose text is empty; I accept that, since the old code had the same blind spot. The old "?" value for frames with neither text nor a special case disappears. Such frames now simply have no entry, which only matters if a test expects one, and none does. Only the keys named are checked, so unrelated frames stay unconstrained, as they were.

Separately, I'm dropping `Id3v1IsUpdatedWhenPresentAndNeverAdded` from this file. With it gone, the only caller that passed `id3v1 = true` to `AudioOf` is gone too. `AudioOf` then reduces to everything after `test::LeadingTagSize`. I should still check where, if anywhere, ID3v1 handling on write stays exercised. The neighbouring test files are being tightened in the same spirit, merging cases into tables and comparing joined strings, so this fits the wider cleanup.

The tests must still pin down the same facts as before. A new tag is version 3.0, with UTF-16 used only for the title and Latin-1 used where it suffices, and with no TDRC frame. An in-place rewrite keeps APIC, USLT, RVA2, TXXX, TSOP, TMOO and the iTunNORM comment intact. A growing rewrite keeps the picture and gain frames. Each step of the year/comment/track sequence yields the listed values for the listed frames, with SCOPED_TRACE still naming the step.